Printed reports have two gaps. Every text, rule and frame comes out black, so an element meant to print in a colour loses it. Scannable black-and-white codes such as QR codes are embedded as small bitmaps and then stretched over their frame. The result is blurred or smoothed module edges on screen, in the PDF and on paper, and scanners can fail to read them. Report elements should keep their own colour (black when none is set). A code picture should print with hard, square-edged modules at any size, zoom or device.

Today paintPage builds one black pen of width 1.0 and reuses it for every placed element. An element has no colour of its own, so whatever the report definition intends, rules, frames and texts all come out black. For pictures, the renderer asks pictureFor for an image sized by picturePixels and hands it to drawImage over the element's rect. For a generated code of perhaps a couple of dozen modules, that means scaling a tiny bitmap up to the frame. Depending on the device and transform, edges get interpolated into grey. I add a colour to the report Element (default black), copy it onto Placed during layout, and set it on the pen for each element. Default-black keeps old reports unchanged.

For the codes, I mark the PictureRef as sharp. I only take the vector route when the picture has no path, so a real photo file is never vectorised. In that case I convert the fallback to 8-bit grey and threshold at 128. I scan each row and join horizontal runs of dark pixels into one rectangle, then collect the rectangles in a QPainterPath with winding fill. The frame is first filled white and then the path is filled black. I prefer this to drawing the image with smooth transforms disabled. Vector squares stay exact in PDF output and at any preview zoom, not just on raster devices. Joining runs keeps the path small and avoids hairline seams between touching cells, and winding fill stops touching rectangles from cancelling out.

Edge cases: a null fallback paints nothing and simply returns, and a non-square frame stretches modules into rectangles, which is acceptable. Tests should check that a sharp picture with no path paints only pure black and white across its frame, and that element colour flows from definition through layout to the pen.